Searching records and showing the results in the grid is slow on large tables. Every cell of every row goes through a general recordset and becomes a QVariant before it is turned into text for display. Readers that only show values need a faster forward-only way to read a SELECT as text. It must still give exactly the text a recordset's stored value would show, for Japanese text, empty text, NULL, integers, reals and bytes. It must bind parameters the same way and report engine failures, both when a statement opens and while rows are being read.

Today the search path reads rows through a Recordset. Each cell becomes a QVariant, and the caller then converts it to a QString with toString(). Most of this work is thrown away for a reader that only builds display text. On a SQLite connection the driver handle is available, so I can prepare our own sqlite3_stmt on it. That lets me step rows and read column text straight into a buffer the caller keeps between rows. For other drivers, such as PostgreSQL, I fall back to a forward-only Recordset and keep the same interface.

The main risk is that the two paths show different text. A double 100.0 must show as QVariant would show it, and so must 0.1, 1e20, a negative integer, bytes holding non-ASCII UTF-8, an empty string against NULL, and text with CRLF and a character outside the BMP such as 𠮷. This is the contract the tests should pin down. I store each value and then compare text(), appendText() into a buffer that already holds text, and storedValue() against what Recordset::storedValue gives for the same cell. The cases run data-driven in one test. On PostgreSQL a column has one type, so the test picks BIGINT, DOUBLE PRECISION, bytea or TEXT to match the stored value. SQLite's column takes any type.

Declared types still matter to callers. The search code treats date columns specially, so field(i).type has to report adDate for a DATETIME or TIMESTAMP column even though the cell is NULL. isText() separates a date stored as text, which gets parsed from its stored form, from one stored numerically, which goes through storedValue().toDateTime(). The test checks that a DATETIME column reports adDate, and that a timestamp written through a bound parameter comes back as text.

Binding has to match what the Recordset path does. I run each parameter through StoredValue first. Integers are bound as int64, doubles as double, byte arrays as blobs, and everything else as UTF-16 text. NULLs are bound as null. The bind test inserts an ID holding an apostrophe and filters with both a datetime parameter and a LIKE pattern. This shows that quoting and date comparison behave as they do through the normal path. The SQL still goes through TranslateSql, so queries written for the rest of the code keep working.

Errors come in two places. A bad statement, such as a table that does not exist, must fail at open and carry the engine's message, which names the table. A failure while stepping must end next() with the error set, and a clean end must leave the error clear. To force a runtime error on SQLite I use abs(LLONG_MIN), which raises an integer overflow during sqlite3_step. A server raises such an error before the first row, so that part of the test only runs on SQLite. If sqlite3_errmsg is blank, I fall back to the SQL text so the message is never empty.

Besides the new class in the database layer, RecordStore gains a searchRows that fills one reusable row buffer with end offsets per column. It applies the mapped-column function and the date formatting there. The grid side will probably need a fill mode that tells views about all the rows at once, and those tests are separate.